Every test that needs a scratch directory calls MakeTempFolder and then either forgets the directory or deletes it by hand with a shelled-out `rm -rf`. In the sync release tests nothing removes the directory, so each run leaves folders behind in the temp area. A few other tests do clean up, but only when they reach the end, so a failed assertion leaks the folder too. I want every test's scratch folder to go away when the test finishes, whether it passes or fails, with no hand-written removal in each test.

In the four SyncRelease tests, each body starts with `const std::string dir = MakeTempFolder();`, writes script.txt and sync.rocket into it and runs the player. None of them removes the folder. Elsewhere, the cleanup that exists is a `system("rm -rf ...")` at the end of the test or in TearDown. An ASSERT that fires earlier returns before that line runs. I'm moving all of these to a small RAII holder, TempFolder, in tests/support/temp_folder.h. It makes the folder when constructed, removes it when destroyed, and gives the path through Path().

In this file the change is mechanical: include the header, declare `TempFolder temp;`, and bind `const std::string& dir = temp.Path();`. The rest of each body stays the same. The reference is safe because `temp` outlives every use of `dir` within the test. The same pattern goes into the player, sample demo, demo source and file-load tests. Fixtures hold the TempFolder as a member, so it is built before SetUp reads its path. LongDemo now returns a TempFolder, so the class needs to be movable, and a moved-from object must not delete anything. Its destructor has to tolerate a folder the player has filled with capture output and subdirectories. It must also not fail the test when removal goes wrong, since it may run while an assertion is already unwinding.

For testing, the sync tests should pass exactly as before. On top of that, I'd add a direct test that the folder exists while the holder is alive and is gone once the holder goes out of scope, both when the folder is empty and when it holds files.